The capture tool can be asked for a frame size it cannot hold in memory. A large supersampled video or contact sheet then fails badly partway through instead of being refused at the start. It should refuse such a run up front, and the message should name the largest frame size that would fit. A 1080p video at 2× supersampling must still be accepted. Shrinking supersampled pixels also needs care. Flat areas must keep the live show's colours exactly. Mixed areas must average light rather than sRGB codes, so half black and half white comes out at 188, not 128.

Today the contact sheet path collects every rendered frame as a full-size frame_image in a vector and lays them out only at the end. Memory therefore grows with the number of times requested and with the frame size, and with supersampling that size is multiplied again. Nothing checks this before rendering starts. I want the sheet to shrink each frame into its cell as soon as it is drawn, so only one frame is held at a time. I also want a check that estimates a run's memory from the options and refuses anything above a fixed bound.

The shrinking step is a box filter over factor×factor blocks. Averaging the sRGB codes directly would darken edges, so I convert each sample to linear light, average, and convert back. The risk is that rounding on the way back shifts flat colours. The test should therefore cover every value from 0 to 255 at factors 1 to 4 and require exact equality. A 2×2 checker of black and white should give 188. The row routine takes the source pointer, the row stride, the bytes per pixel and the output width, so one routine serves both the 4-byte and the 3-byte cases.

For the bound, the refusal text should end with the largest frame size that fits, written as "WxH". That keeps it useful to a user and lets a test read it back from the last space. I step the size in 4:3 increments of 8 by 6. The named size must estimate at or below the bound, and one step larger must estimate above it. That pins down that the search is tight and matches the estimate, rather than being merely conservative. 8192×6144 should be refused and 1920×1080 at 2× accepted.

The capture main needs to call the check before opening outputs and drop the frame_image collection. Its PNG writer should then take the width, height and pointer directly. The sheet builder probably needs a start-and-add interface. Whatever that interface is, the memory estimate has to account for it, so the estimate and the real allocations don't drift apart.